In the member comment editor, a row whose sequence cell has no leading number (such as " N", "n", "N1", "abc" or a blank) can still be opened with Edit, even though no save could ever name that row. Such rows should stay closed whether Edit is clicked or the row is double-clicked. Rows whose sequence starts with a number, including "7N", "-7" and " 12", should open and save normally. Separately, a new comment's text should be saved exactly as typed or pasted, with line breaks written as CR LF, and a text of only non-breaking spaces should not count as blank.

Today the editor decides whether a row is a pending new row with an exact "N" test on the sequence cell. The old test only covered markers that fail that test, " N", "n" and "N1": Delete is disabled for them, yet clicking Edit still opens the editor with the text read-only. That leaves the user in an editor whose Save cannot work, because saving addresses the row by the number at the front of its sequence, and these cells have none.

The rule I want follows what a save can address, not what the marker looks like. If the cell has a leading number, the row counts as loaded: "7N", "-7" and " 12" all qualify and should save back as "7U", "-7U" and "12U", with the flag column at index 11 reading "1" once chkBETAFocus is checked. If there is no leading number, Edit starts disabled and a double-click does nothing. I could simply add more strings to the existing exact test, but any list of that kind misses cases, so I will key the decision on the number itself. Each row also needs checking after control.Mode(true, 1234), because Mode probably re-enables Edit. Even an enabled Edit must not open such a row: the button keeps reading "Edit", the list stays enabled, and the cell is untouched.

The second problem is the comment text. The new-comment path seems to read the box in a way that changes characters. A non-breaking space probably comes back as an ordinary space and then gets trimmed, so a comment made only of U+00A0 is rejected as blank. I want every character kept, U+2028 included. Only real paragraph breaks, a typed "\n" or a pasted U+2029, become CR LF. A comment made only of a non-breaking space must save without any message box. IsCommentNotEmpty should be true after the save.

The tests should pin all of this down. For the open rule, I will drive one table through a fresh model, checking Delete, Edit's enabled state, the double-click result and the saved sequence, with a SCOPED_TRACE per case. For the text, I will check the exact string in column 0 and count message boxes while saving the non-breaking-space comment.

Save's validation checks and Delete's question each wait in a box while events run, so whatever I change in the open and save paths should not touch that. The reentrancy suite should cover the control being released while one of those boxes is up. It is worth running that suite again afterwards.